The screenshot helper that stats_screens builds today only covers the table with seat statistics and the statistics tabs. It cannot show the opponent-style feature: the mixed line-up with each seat's style printed above its name, the options panel open, or the dialog where the player picks a style per seat. For documentation and review screenshots, the tool should have two more modes that can be passed on its command line, opponents and styles, that set up these views by themselves. The usage message should list these modes, and an unknown mode should still be rejected.

Right now main() checks argv[1] against "hud" plus the tabs list (overview, seats, charts, hands). Any mode other than hud opens StatsWindow on the matching tab and clicks btnstats after 300 ms. No branch leaves the table in view while showing styles. I'll group the table-based modes into their own list, hud, opponents and styles, so the check and the usage line stay readable. The header comment also has to explain the two new modes.

For a mixed line-up, I write Opponents/lineup = 1 into the fresh IniFile before MainWindow reads it. That keeps the tool going through the same path as a first start, rather than poking a setter after construction. I'm inferring that 1 means the mixed line-up from how lineupFromStored is used, so I should check it against the Lineup enum. After startUp and showCentred, setShowStyles(true) makes the style labels appear. A 300 ms single-shot then clicks dxButton6 to open the options panel, the same way the stats modes click btnstats. For styles, I also emit activated(3) on the combo box named "Opponents". That should drive pickStyles and open StylesDialog, which is modal. Index 3 is my guess at the per-seat entry and needs checking against the combo's items.

Since dialog.exec() blocks inside the timer callback, the screenshot is taken from outside while the dialog is up, which is the point of the mode. This leans on the object names dxButton6 and Opponents staying stable. findChild returning null would crash, and that is acceptable for a tool run by hand. This is not a test. Running both modes under Xvfb and looking at the images is the check I need.